When the usertype report is run on a file that holds no entity record at all, such as a file the host did not write or an empty selection, the report looks just like a drawing with no user line types. Users need to be told plainly that nothing was counted, in both the stderr output and the JSON report.

Today the report formatting code emits "read_to_end" and then "counts" in the JSON, and nothing distinguishes an empty or foreign file from a real drawing without user line types. Bytes that are not a drawing mostly turn into loose segments, lines of four fields that are not all numbers. So EntOrderCount alone is not a sound test. The better measure is the well-formed count, EntOrderCount less the loose segments, and when it is 0 the file held no record. I'll add a helper that builds the message from the file name and returns an empty string otherwise. That keeps the wording in one place for the CLI's stderr line and the JSON.

In the JSON I write "warning" only when it is non-empty, right after "read_to_end". Clean reports keep their current shape. The options struct gets a string_view Warning member, so main must keep the std::string alive while writing. The helper uses `> 0`, so it stays quiet as soon as one well-formed record exists. Tests should cover three cases. A file of only junk gets the warning in both outputs. A truly empty file gets it too. A normal drawing has no "warning" key.